Today a converted output gets its final name without anyone checking that it decodes back to match its source. Users who want that assurance have no way to ask for it from the command line. Add a `--verify` option for the command-line tool, matching the Verify Outputs preference the GUI is getting. Verification should always happen when sources are deleted.

The CLI parser turns each flag into an edit or a field on CliOptions. `--no-tags`, for example, pushes a key=value pair for kCopyTags into options.edits, and the help text in kCliOptionsText lists every flag. The new preference key kVerify ("general.verify", range 0–1, default 0) is being added alongside kCopyTags, and main reads it into RunOptions.verify. So the natural move is to treat `--verify` as an edit that sets kVerify to "1", the same way `--no-tags` sets kCopyTags to "0". I would not add a separate CliOptions field. That way, `--set general.verify=1` and zelph.conf work the same way, and the one preference read in main stays the single source of truth.

The help text should say that verification also happens whenever `--delete-source` is used, so users don't think they need both flags. Enforcing that probably lives in the runner and still needs a look. A parser test should check that `--verify` produces the kVerify="1" edit, and that a run started with it has options().verify set.